The test that checks every played metafile record rejects a record with no parameters lists its nearly fifty function numbers one per line, in one long undivided column. It is hard to read, hard to check for gaps, and gives no hint where a newly supported record belongs. I want the list grouped by kind: device-context state, objects, and drawing. It should be compact and easy to scan, alongside the other test tidy-ups. Coverage must stay exactly as it is: the same records, the same expectation, and the same hex function number on failure.

Today `EveryPlayedRecordChecksItsParameters` loops over a single braced list of `std::uint16_t` function numbers. For each one it builds `canvas(10, 10, kRed).record(function, {}).plain()` and expects `loadMetafile` to fail, streaming the number in hex. The list is long enough that the formatter puts one name per line. Nothing marks where the state-setting records end and the object records begin, and nothing marks where the object records end and the drawing records begin, although the list already happens to be ordered that way.

I could keep one list and add comments between the runs. The formatter would still lay it out one per line, and the groups would only be implied. I could also write three separate loops, but that copies the expectation three times. Instead I make the outer range a braced list of `std::vector<std::uint16_t>`, one vector per group, with an inner loop over each vector's function numbers. The expectation then appears once, and each group packs into a few lines. A short comment names the three groups in order: the device context's state, the objects, the drawing. Only the first vector needs its type spelled out. The others are plain braced lists that take the element type from it. I should confirm that `<vector>` is included in this file rather than arriving by accident through another header.

The main edge case is silent loss of coverage. When I regroup I must carry over every name exactly once. The state group runs from `SetMapMode` through `OffsetClipRgn`, including `RestoreDC`, `MoveTo` and the clip records. The object group runs from `SelectObject` through `DibCreatePatternBrush`. The drawing group runs from `LineTo` through `SetDibToDev`, covering the blits and DIB records. The three groups must add up to the same count as the old list, with the order kept within each group. The failure message has to stay `std::hex << function`, so a failing record is still identified by its number and not by its group.

Behaviour under test does not change. Every played record, given an empty parameter list, must make `loadMetafile` report failure rather than read past the record. The test keeps pinning exactly that for each listed function, and nothing in the player needs to change.